When the rule wizard, the sequence editor or a name dialog is open from the rule list, it works on a copy of the rules and puts that copy in force as a whole when it closes. Any import over D-Bus, reload of the rules file or blocked number that arrives in the meantime is silently lost. Such outside changes should be refused with a clear German message until the dialog is closed. After that, they should work again.

Today BlockNumber, ImportRules and ReloadRules each clone the model in force, change the clone and call SetModel. The rule list's dialogs do the same: button_NewClick, button_EditClick and button_ActionsSequencesClick clone the model, run a modal dialog and then install their copy. Anything installed while that dialog is open is overwritten when it closes. Merging the two copies would be complex and error-prone. Locking the model would not help either, because the dialog holds a clone, not the model. The simplest correct answer is to refuse outside changes for as long as a working copy is open. I'll add a counter on TProgram, m_rulesEditing. A nested RAII guard, TRulesEditing, raises it in its constructor and lowers it in its destructor, so every return path, including a rejected wizard, ends the editing state. A counter rather than a bool keeps nested dialogs correct. The guard is non-copyable. A private RequireNoRulesEditing(refused) logs a warning and throws EKestrunError, naming the refused operation and telling the user to close the rule-list dialog.

BlockNumber, ImportRules and ReloadRules each call it first. BlockNumber can also be triggered by an action button, and TActionOrvixBlockCaller currently only traces the exception and marks the action as unsuccessful. It should also show a notice, since the user asked for it. A test should open the wizard via button_Edit. Inside it, it checks that all three operations throw with "solange die Regeln bearbeitet werden", then rejects the wizard and confirms that the import then succeeds.